When another program holds a read lock on a file, deleting a record there is refused. The user sees message 28 and is then asked by message 36 whether to try again. We have no test showing that this recovers. Once the other program lets go, a later attempt to delete the same record should succeed quietly, and the record should be gone from the file. Saves are already covered for this case. Deletes need the same guarantee, so that a busy file never leaves a delete stuck or the record silently kept.

The reliability tests already cover a save that is refused while another program reads the file, using ReadLockHolder. No test covers a delete. In the delete path, a lock conflict should surface as "Registro no Fué Actualizado" followed by "Error al Borrar el Registro". The first message carries the text about the file being locked ("El archivo está bloqueado...") and names CIUDAD. I want to pin down that deleteRecord returns kLevelNotify after the user declines to retry. I also want to confirm that the retry loop really repeats the pair of messages, so I script the answers Ok, Yes, Ok, No and expect the captions to appear twice in that order.

After release, the current record should still be the one that was read, because the refusal must not move or clear it. A second deleteRecord(false) should then return kLevelBenign and show nothing. I still script Ok, No in case it fails again, so a regression produces an assertion that names the message instead of hanging. On failure I stream the last message text to make that readable.

For data I choose city id 4 because nobody lives there. That way referential checks cannot be the reason the delete is refused, and only the lock is. The final check is that the CIUDAD dump no longer contains "Puebla" after close. That proves the delete was committed and not merely reported. If the delete path currently mishandles the lock error, the production code needs a look too.